The traffic generator source does not match the project's formatting style. The constructor crams four member initializers onto one line, and a one-line for-loop in the I2C line builder runs past the column limit. Bring it in line with the style other files now follow, with no change in behaviour.

In Traffic's constructor the initializers usart_, spi_, i2c_ and plan_ all sit on one line, while pause_ sits alone on the next. In I2cLine, the loop that appends count random data bytes has its body on the same line as the for header, and that line runs past the width used elsewhere. Other files are being reflowed to one consistent layout at the same time: wider argument wrapping, aligned ternary chains, lambdas hugging the call. So this file should match that output rather than get hand-tuned. I'll put each initializer on its own line and move the loop body to an indented next line without adding braces, since that is what the formatter does.

Nothing semantic changes. The seeds XORed into each generator stay the same, initialization order still follows declaration order, and the separator logic in the loop is untouched. A test only needs to confirm that a fixed seed still produces the same UsartLine, I2cLine and I2cReadLine output as before.